The clear/background template renders as water-level ground in every theater, INTERIOR included. In interior maps the space around the rooms should look like solid rock, not ground and water. This matters because map previews on the contact sheet now show whole scenarios, and interior maps look wrong.

Right now Clear builds a single Look of Ground over Water for any theater and calls Render on a 4×4 tile with a height function that returns -100 everywhere. For outdoor theaters that gives plain low ground. For Theater::Interior it gives the same result, but an interior level's empty space is the rock the rooms are carved from. When previews of whole scenarios go onto the contact sheet, that space probably shows up as open ground, or even as water.

I will keep the outdoor path exactly as it is and add an Interior branch. It renders the same 4×4 tile with a Ground/Wall look and a constant height of 100, so the tile should resolve to the wall material instead of the low one. I expect that Render picks the material by the sign or size of the height, but I should check that a constant 100 with Mat::Wall really paints solid rock. A test should check that the interior Clear tile comes out as wall and that the other theaters' tiles have not changed.